In the stock document form's line grid, when a list cell holds text longer than its column is wide, the text stays cut off after the user enters the cell. Entering such a cell should widen its column to fit the text, so the full content is readable without resizing columns by hand.

Today StockDocForm::buildFrame sets up the grid m_gd with the behaviours it already has: the row-context hook that passes DocLoadedNumber, the first column's text and the row, and a ColumnSortMenu that sorts column 5 as a number, columns up to 7 as text, and leaves the rest unsortable. Nothing reacts to the user entering a cell, so a long entry in a narrow column stays clipped. Widening on entry seems reusable across grids, so I'm adding a small GridColumnAutoWiden helper in the widgets folder, next to GridBehaviours. It takes m_app and m_gd and is attached with new, like ColumnSortMenu. I'm assuming it is parented to the grid so its lifetime follows the grid; I should confirm that. That avoids hand-wiring signals in this form.

Edge cases: the column should only grow, never shrink, and a cell whose text already fits should leave the width alone. Entering the same cell again should not keep widening it. A test should enter an overlong list cell and check that the column grows to the text, then enter a short cell and check that its column width is unchanged.